When the picture editor is opened and the hand-over file in the Temp folder cannot be written, for example because the disk is full or read-only, the editor silently fails to open. The user should be told which file could not be written and why, so they know what to fix.

WriteHandOverFile currently just returns false. It writes metafiles as a BMP through a QSaveFile and commitSaveFile, and writes other pictures with platform::writeWholeFile. MakeEditor then returns nullptr with nothing shown, so a full or read-only Temp folder looks like the editor doing nothing. The cause never reaches the caller. I'll add an optional QString* error to WriteHandOverFile in the header, defaulted to nullptr so existing callers keep compiling. It will pass the error straight into the platform helpers (saveImage for the BMP path, writeWholeFile for raw bytes), which should word the file name and the cause. I'd rather reuse them than build messages here. The local QSaveFile use goes away with that.

One edge case is a picture that is empty, not decoded or has no size. It still returns false, but the error stays empty. MakeEditor should only alert, with MB_ICONINFORMATION, when the error is non-empty, so "no picture" stays silent. A test should mount a small tmpfs, first full and then read-only. For each case it should check that the editor does not open and that exactly one box names the file and the cause.